The delete confirmations are unclear. The "delete all schedules" prompt is a bare statement with an "OK" button. The preset prompt just says "Delete Preset" and puts the real question in lowercase informative text. Both should ask a clear question, name the action on the confirm button, and say what happens.

Today ScheduleManager::deleteAllAlert sets the message "Delete all schedules from bridge" with an "OK" default button. The actual question, along with the note that schedules are only disabled, sits in a long informative text. ManualController::deletePreset is similar. Its message is a generic "Delete Preset" and its button is "OK". The preset name appears only in a lowercase "are you sure…" informative line. I'll make each message the question itself: "Delete all schedules from the bridge?" and "Delete the preset <name>?". The confirm buttons become "Delete All" and "Delete". The informative text then only explains the consequence. I'll also give the preset alert a question icon. Cancel stays the alternate button, so the response handling doesn't change.

Tests compare exact strings, so every test that checks the old text needs updating. That covers the Registration alert test, the preset management test (which now checks defaultButton), the Qt schedules test, and this quit test, where the open QMessageBox text must match the new question. The schedules test answers the alert by button label, so its "OK" answer has to become "Delete All". Any other code matching these strings probably needs a look too.